The firmware loader gives the user too little to go on in several cases. A corrupt Intel-hex file is not clearly rejected before anything reaches the telephone. An aborted download does not tell the user that the telephone's firmware is now incomplete, or how to restart from the window or the command line. A start that is declined, or cancelled before any line is sent, is not reported. A wrong command-line switch is not explained. These cases need clear German messages so users know what state the telephone is in and what to do next.

The German string table (kStrings) currently ends with the texts for a line that is too long and for a bad version file. Each entry pairs an FwStringId with its text, and the lookup returns an empty text for an unknown id. The enum now declares ids 61222 through 61231: a bad record, a "cancelled" caption with its base text, follow-ups for the window and the CLI, an early-cancel text, a "not started" caption and text, a bad-switch ending, and a help pointer. Without matching entries here, every one of those messages would come out empty. So the job is to add one entry per new id, in enum order.

The wording has to agree with the behaviour described elsewhere. The file check runs before the port opens, so the bad-record text says nothing was sent to the telephone. After an abort mid-download the firmware is incomplete, so the user must load the phone again. In the window the file stays loaded and START begins from the beginning; the tests now expect START to remain enabled after an abort with nothing under way. The CLI variant says to run the command again. The window probably also offers the download again on its next start, but I should confirm that before relying on it in the text. A bad switch ends the program, and the help line points to "fwload --help". The separate early-cancel and not-started texts cover the case where nothing was sent, so the user is not wrongly told the phone is now incomplete.

A test should look up each new id and check it returns a non-empty text. The dialog tests already compare against Text(id), so they will catch a missing entry.